The two windows, the loading form and the communicating dialog, each carry their own copy of the same window procedure. Window-class registration is also written out three times, with the marco frame class as the third. Each copy can drift from the others. I want one shared way to register a dialog-background class and route messages to the owning object, so new windows do not copy it again.

Today FrmComm::Proc and frm_Carga::Proc are the same code with different casts. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, read it back, fall to DefWindowProcW until the object has its ventana_, and then call Mensaje. Registration is repeated in two styles. FrmComm and RegistrarMarco use a function-local static lambda to register once. frm_Carga calls RegisterClassW unconditionally on every CrearVentana and sets hIcon too. I will put a template Procedimiento<T> in the shared helper header. It needs T::Ventana() and T::Mensaje to be public, so both classes gain a Ventana() accessor and move Mensaje out of private. RegistrarClase replaces the static-bool trick with a GetClassInfoW check, so the one function serves every class name. One static inside it could only record a single class.

There is an edge case to check. frm_Carga's class will no longer set the IDI_APPLICATION icon, and it probably needs a look whether the window shows one some other way. A test should pin down three things. Repeated creation of each window registers its class without error. No message reaches Mensaje before ventana_ is set. The marco frame still paints with the button-face brush.